When a session ends, disconnect() closes the TLS socket straight away. If the device has sent answers to our last requests that we have not read yet, the close turns into a reset. The device then drops whatever it had not yet read, which includes the STOP we wrote just before closing. As a result our application can be left running on the device after we disconnect. Disconnecting should end the connection the way TCP intends: send what was written, then exchange FINs. It should stay bounded in time, and unsent frames should still fail as disconnected.

Right now tearDown() marks the connection torn down and calls close() immediately. It then fails every queued write, and the frame in flight fails with it, as operation_aborted with the disconnected flag. disconnect() calls this synchronously after cancelling the read loop. At that point the socket may still hold unread input, such as status frames that answer our final requests. The kernel answers a close with unread input by sending an RST instead of a FIN. A device that receives the RST discards what it had not yet read, and the STOP we just wrote is among it.

My plan is to make tearDown() a coroutine that takes a deadline. It first fails the writes that have not started, as before. Then, unless the connection is stalled or the socket is already closed, it does the following. It cancels the read loop's pending read, because cancelling that task only ends the read later. It shuts down the send side on the raw TCP socket, so our FIN follows what we wrote. It then reads into a throwaway buffer until an error comes, either the device's EOF or a cancellation. A steady_timer cancels the socket when the deadline passes, so a silent device cannot hang disconnect. Only after that does it close(). I work on next_layer() and deliberately skip an SSL shutdown. We only need the TCP FIN after the bytes the TLS layer already wrote, and the dropped bytes do not need decrypting.

disconnect() takes connection_ with std::exchange before awaiting. A concurrent connect therefore cannot see the old connection. The timer's handler holds shared_from_this so the object outlives the wait. finishInboundStreams() now runs before the await, so readers are not held up by the flush. The header needs the closeFlushTimeout constant and an updated contract comment. In the tests, the second-sender cases should assert that every default media receiver the device started actually receives our STOP. Previously, a reset could swallow some of them.